Several declarations and calls in the null device header, and in code elsewhere, run past the line length the project's formatter expects. Every such line should be wrapped to the configured column without changing behavior, so the formatting check passes and later diffs stay free of whitespace noise.

The `NullDevice` class declares `CreateVertexBuffer` and `CreateTexture` as single long lines. Each holds its full parameter list and the `override` specifier, and both run past the column limit the formatter enforces. The same overlong pattern shows up across the codebase: the `Mesh` constructor, `D3DXLoadMeshFromX`, `CreateWindow`, `CreateInterfaceBackend`, several `CreateVertexBuffer` call sites, a `SetRenderState` call, an ID3 header initializer, and the one-line `Pack` helper. This is a pure formatting fix. I am not renaming parameters or reordering them, and I am not touching the inline `CreateIndexBuffer` body, because that is already within the limit.

In the header I break after the `fvf` parameter and after `height`, and I align the continuation lines under the opening parenthesis. That is what the formatter produces, so rerunning it will not rewrite the lines again. The matching `CreateTexture` definition in the source file also needs the same wrapping so it stays consistent. No new behavior is added, so no new test is needed. What confirms the change is that the code still builds, the existing tests still pass, and the formatter check reports no differences.